In the page-turns benchmark mode, the page turns currently run only after the application's event loop has exited, so they do not measure what a user experiences when pressing keys in the running program. The turns should happen inside the live event loop once the first page is shown, and the results should still be reported afterwards.

Right now, in "page-turns" mode, PageShown is connected straight to QCoreApplication::quit. After app.exec() returns, and only when clicks is set and rc is 0, the code calls TurnPages(frame->m_pView, 20) and then stops clicks and reads its waits. So the twenty turns run with no event loop spinning. Queued work such as deferred paints and timers never gets a chance to run between turns, and that probably skews the figures compared with real keyboard use.

I'll declare a turns vector before the mode branches. On PageShown I'll schedule a zero-delay singleShot that runs TurnPages, stores the result in turns, and then quits. Deferring to the next loop pass, instead of turning inside the PageShown handler, lets the view finish the paint that emitted the signal first. The lambdas capture by reference, which is fine because turns and frame outlive app.exec(). After exec, the local TurnPages call goes away and the later reporting uses the outer turns. One thing to check: turns stays empty in other modes, so the code that formats the results must only read it in page-turns mode. rc can become const. A test should confirm that twenty turn timings are recorded and that the program exits normally.